Starting the tray program twice today gives the desktop user two tray icons and two pollers hitting the backend. This becomes common once the program has an application menu entry, because a user who clicks that entry while the tray already runs gets a duplicate. Each desktop user should have exactly one tray. A second start without a mode should end at once, the way a second window of a mode does, and print "The tray program is running already." The first tray keeps its one icon and poller. Once the first tray is gone, the next start is the tray again.

At present a start without arguments always becomes a full tray program. The existing test TwoTrayProgramsGiveTwoIconsAndTwoPollers even pins that down: two plain starts, two tray icons, at least two STATUS polls. That made sense before, but with a menu entry that lets a desktop find the program after its tray is quit, clicking it again while the tray runs must not stack a second icon and poller. The modes already keep a single window and let a second start end with kModeExitCode. The plain tray start should follow that same pattern rather than something new, such as handing the request to the running tray. The second start has nothing to pass along, so ending with the same code and a clear message is enough.

The guard has to be per desktop user and has to disappear when its holder dies. Otherwise a killed or crashed tray would block every later start. I need to check how the mode guard is keyed and whether it survives a hard kill. The test kills the first tray rather than letting it quit, so the claim must be released by the process going away, not only by a clean shutdown.

The test is rewritten to cover this. Start the first tray, wait for one icon and a STATUS poll. Start a second one and require that it exits within kWaitMs with kModeExitCode and prints the message. The first must still be running, and there must still be one icon. Then kill the first and note the poll count. A third start must poll beyond that count, must still be running, and must not print "running already". That last part guards against a stale lock after the holder is gone.